When a model plugin refuses an OBJ or .vmr file, nothing tells the user why. The model simply doesn't appear. The user should see a plain-language explanation that names the offending line where there is one, for example "line 12: vertex index 40 is out of range". Without that, people can't fix a bad file or tell a broken export from a missing one.

Today `decodeObj` returns an `ObjStatus` that carries only an `ObjError` code and a line number. `objErrorText` yields a short name meant for tools and tests, not a sentence a user would understand. The shared loader's `readModelFile` collapses "cannot open", "too large" and "read error" into a single false. `sk_load` then leaves an empty mesh and says nothing. To fix this I'll add a fixed `char reason[192]` to `ObjStatus`, filled with a line-prefixed explanation and left empty on success. A fixed array keeps the decoder free of allocation, so it still never throws. `objErrorText` stays as the short name.

`fitMeshInCube` is not OBJ-specific, so it moves out of this header into a shared mesh-builder header, and this header includes that one. The common plugin side will fit the mesh only when the reason is empty and will show the refusal in a message box. `vmrErrorText`'s comment needs to say it is user-facing now. The fuzzers should check that a refused text leaves the mesh empty, has a non-empty reason and names a line within the text. The shared mesh checks probably belong in a common fuzz header.